Tests and benchmarks reach straight into CDefaultLibrary's private members (m_tempFile, m_result, m_networkError and others) and call its internal steps directly. Any internal rename or restructuring breaks every one of these tools. The goal is a single, stable way for test code to drive and inspect the library, with CDefaultLibrary's internals no longer exposed to test code.

Today the verification test helper verifyBytes builds a CDefaultLibrary, opens library.m_tempFile, writes the package bytes, closes it, then calls library.verifyDownloadedFile() and compares library.m_result.serialize() before and after. The benchmark, the download-error tests and the download runner all do much the same, relying on the class exposing its fields and private steps to tests. I want one access object, built from the library, that hands out references to tempFile(), result(), networkError() and networkErrorCode(), and forwards verifyDownloadedFile, handleDownloadErrors and installPackage. Then the library's own layout can change while only one header needs updating. Returning references keeps the tests' "write then inspect" style and lets them set state directly.

Here the change is mechanical: take a QTemporaryFile reference from the access object and route every field read through it. The check that a successful verification leaves the result untouched must still hold. I also pull in FileTools, since the shared readFile/writeFile helpers are moving out of the installation test tools. The test should still pin down that accepted bytes do not alter the serialized result and that rejected bytes produce the expected error text.